Today a model, film or texture named in the manifest but with no recipe in its data folder passes the build silently. Such an omission should stop the build with an error that names the item. Some manifest tables need a model slot that displays nothing, so recipes need a way to ask for a bare, empty model.

Now, each of MakeRecipeModels, ReadFilm and PaintRecipeTextures reads its recipe folder and resolves every recipe name against the manifest. Nothing checks the other direction, so a manifest item with no recipe goes unnoticed. ReadFilm only fails later, when the film it is asked for has no recipe. I add a shared RequireEveryNamedRecipe that calls the manifest's RequireEveryItemMade and tests whether each item's name is in the recipe map. Then each reader reads its folder once, into a map, and checks that map before making anything. This keeps one check in one place instead of three copies. The header now includes Manifest.h.

The check turns any manifest model slot that has no recipe into an error. Some tables probably keep a slot that should show nothing. So I add an "empty" maker to the ModelMakers table. MakeEmpty builds nothing past the root and reads no keys. Its declaration in this header sits with the other makers. Tests should pin down two things. A manifest item with no recipe throws BuildError naming that item. An "empty" model builds and passes RequireEveryKeyRead.